When the serial line is saturated, bytes arrive a few at a time every millisecond, and the dashboard window wakes up for each small batch. That wakeup rate is far above what the 33 ms frame can show. The comm control should be able to wait for a short, configurable time after each receive event before it raises the next one, so that arriving bytes are delivered in larger batches. The wait must not lose or reorder any bytes, and a port that closes during the wait must still be reported.

Today CMSComm::onReadyRead raises OnComm with comEvReceive every time QSerialPort signals readyRead. On a busy pty or UART that happens for nearly every byte. Each event wakes the window thread, runs core_->onReceive(), and writes the panel. I want a receive pause: after an event has been raised, the port should not be looked at again until a single-shot timer expires. Anything that arrives in the meantime stays in the driver.

I can't simply ignore readyRead during the pause, because Qt would still wake the event loop for every byte. I also can't drop the signal, because then the bytes would sit there until something else happened. So the plan is to disable the port's own read QSocketNotifier and enable it again when the timer fires. Qt enables that notifier again whenever the program reads. That means the disable has to happen after the handler has called getInput(), so it goes after raiseOnCommSafely(). The notifier is found among serial_'s children by its type and handle and cached, and the cache is checked again after a reopen. If no notifier can be found, reading simply happens as bytes arrive. closePort stops the timer, and the timeout does nothing unless the port is still open.

The test should pin these things down. With a 1000 ms pause, the first byte arrives alone in one event. The later pieces "B", "CD" and "E\r\n", written during the pause, must not show up early. They must then arrive together as "BCDE\r\n" in a single second event, for exactly two events in total. The test should also confirm that a master closed during the pause still produces exactly one comEvPortLost once the pause ends, with the port reported closed. The test needs <cstring> for strlen.